The "csv" button in the main window does nothing when clicked. It should open the CSV export window as a modal dialog, so users can export listings from the main screen. Today the export window is created at startup but never reachable.

Right now TfMain holds a pointer to the update offer window but knows nothing about the CSV export window. main builds TfListCSV with only the main window as parent, and no click handler is wired to "sSpeedButton2", so the button is dead. The export window also probably needs the database connection, the edit flag and the logger to do any real work. So I am changing its construction in main to pass core.ZConnection(), core.IsEdit() and the logger. I am also passing the archive path into TfSQL there.

I follow the pattern SetUpdateOffer already uses. TfMain gets a forward-declared TfListCSV pointer, defaulting to nullptr, plus a setter that main calls right after construction. TfMain does not own or create the window, and ownership stays in main. This is better than giving TfMain a hard dependency on core objects it doesn't otherwise need.

The click handler sSpeedButton2Click calls ShowModal only when the pointer is set. That way a click before wiring, or in a setup without the window, does nothing instead of crashing.

A test should check two things. Clicking sSpeedButton2 with the window set opens it modally. Clicking with no window set is harmless.